When a payment or receipt is posted, it records the partner name the form was showing. If another copy of the program renamed that partner, or removed the handler or settlement account, in the meantime, the saved rows carry a stale name or point at records that no longer exist. Posting should write the partner's current stored name. If any of those records is gone, posting should refuse and point the user at the field concerned.

Today the payment post's `write` step calls `settleDocuments` with `input.partnerName` exactly as the form filled it in. Nothing re-reads the partner inside the write, and nothing checks that the handler or settlement account still exists. Another running copy of the program can change those between the moment the form loaded and the moment of posting. The sales, purchase and repair posts are being made to look up the name fresh with `PartnerLedger::storedName`, so payments should do the same. Inside `write`, I replace `input.partnerName` with the stored name for `input.side` and `input.partnerId`, and call `OnFile::requireEmployee` and `OnFile::requireSettlement`. All three run before anything is settled. Doing this inside the write, rather than in a check that runs earlier, means the rows are written with what is stored at that moment.

The partner lookup and both require calls throw `NotOnFile` when the record is missing. The run therefore needs a `.field` mapper so it can point the user at the offending field. It sends employee to Handler, settlement to Settlement and partner to Partner. Presumably supplier and customer both come under `.partner`, since a payment can be on either side; that needs a check. A test should cover three cases. A partner renamed before posting should be stored under the new name. A deleted partner should refuse the post and mark the Partner field. A removed handler should refuse it and mark the Handler field.